The Metal renderer sources and their tests do not follow one layout. Function bodies open their brace on the signature line, guarded early returns and `continue`s sit on the same line as their `if`, wrapped expressions use a deeper continuation indent, and `case` labels are indented inside `switch`. We want every file in the renderer, its C bindings, the buffer helpers and the GPU tests laid out in one consistent style, with no change to behaviour. That keeps review diffs limited to real edits and makes the code easier to scan.

Right now the context file uses attached braces everywhere. A function definition ends its signature with `{`. Guards are one-liners: `if (buffers) return;` in `renderViewport`, `if (set->isBusy) continue;` in the buffer loop, `if (!e) return nullptr;` after creating the encoder, and `if (target) width = ..., height = ...;` in `renderFlush`. The wrapped `texture2DDescriptorWithPixelFormat` call is indented four columns past its assignment, and the `case MVG_CALL_*` labels sit one level inside the `switch`. The bindings file, the buffer-growth helpers and the texture tests mix the same habits, so the files do not agree with each other.

What I want is one mechanical rule set applied to all of them. A function definition's opening brace goes on its own line. Every `if` body goes on its own line, even a single `return` or `continue`. Continuation indent becomes two columns. `case` labels line up with their `switch`. A `template <class T>` header joins its declaration line, and the trailing `// namespace` comment gets a single space before it. Very short functions such as `R(uptr)`, `mvg__renderCreate` and `mvg__renderCancel` stay on one line, and lambdas keep their brace attached, as the completed handler in `renderFlush` does. The formatter rules probably need to say this explicitly, or they would split those lines too.

I will do this by running the formatter with the adjusted rules over every affected file, not by reflowing lines by hand. Editing by hand would miss spots and drift again on the next edit. A rule-driven pass is repeatable, and the same check can keep the code this way afterwards. The same rules also have to be applied to the other renderer and test files, so the whole tree changes at once rather than file by file.

Nothing here may change meaning, so I have to look at the spots where reflowing touches control flow. The comma expression `width = target->width(), height = target->height()` moves under its `if` but stays a single statement, so both assignments are still guarded. The `switch` cases keep each `case X: f(); break;` on one line. Only their indentation changes, so every `break` stays with its own label. The two comments that explain the guards stay in place above the code they describe: "no second unit" directly above its `if`, and "a second cancel must not overcount" above the `set = buffers` line that precedes its `if`. The early return in `renderCancel` when no set is held must still come before `buffers` is cleared. The `if (!pipelineState || !stencilOnlyPipelineState) continue;` skip must still apply to one call only.

In the tests, the long `Copy` signature wraps after `uvScale = 1.0f`, and the `gpu.BindVertices` initializer list gets re-broken. The four vertices have to stay in the same order, with the same `a` and `b` coordinates, so the triangle strip does not change. The streamed `<<` message on `ASSERT_NEAR` only shifts its indent.

For verification there is nothing new to test, since no behaviour changes. The existing suite should build and pass unchanged: the texture round-trip test, the bilinear sampling test and whatever covers `renderFlush` and `renderCancel`. Beyond that, a formatting check that fails on any unformatted file would pin the style down. Running the formatter a second time over the result should produce no further changes, which shows the rules are stable rather than fighting each other.